Creating a large bitmap is slow and commits its full memory up front, because the zero-filled pixel buffer is cleared byte by byte. The size limit on new bitmaps also counts only pixels and ignores the pixel format. Allocation should be cheap, and the limit should match the real memory cost.

Right now AllocatePixels gets its storage from nothrow new[]. When zeroFill is set it uses the value-initialized form, so the runtime writes zeros across the whole buffer. For big bitmaps this touches every page even if most of them are never drawn into. Using std::calloc for the zero-filled case lets the allocator hand back memory that is already zeroed, often without touching it. std::malloc covers the other case. Both return null on failure, so the existing null check on buffer.data still works. The stride, height and overflow guards stay as they are, so a zero-size request cannot happen. The catch is ownership. buffer.data must now release its memory with std::free, not delete[]. I have to change its deleter in the PixelBuffer definition, or the allocation and free won't match.

In the Bitmap constructor I am replacing the pixel-count check with CheckDecodeMemory(width, height, format), so the limit reflects bytes per pixel. Tests should confirm that a zero-filled buffer reads back as all zeros. They should check that an oversized request makes AllocatePixels return false cleanly. They should also check that a bitmap whose format pushes it over the memory budget fails with the reported status.